Three listen handlers repeat the same body: the NI-request, AGNSS-request and driver-request ones. Each logs entry, fetches the output buffer, fills a GNSS event, completes the request and logs exit. The input and output buffer helpers are also near copies of each other. Any fix to one copy has to be repeated in the others. Fold each duplicated body into one place without changing behaviour, status codes or log text.

Today OnGNSSNiRequest fetches a GNSS_EVENT_SIZE output buffer through HelperGetOutputBuffer. If that fails or NiRequest is null, it completes with STATUS_INVALID_PARAMETER and sizeof(ULONG). Otherwise it initialises the event as GNSS_Event_NiRequest, copies the parameter struct into EventDataArea and completes with GNSS_EVENT_SIZE. Either way it returns the buffer helper's status. OnGNSSRequestAgnss and OnGNSSRequestDriver are the same code except for the event type and payload type.

I'll add one helper, HelperAnswerListener, and each handler will pass it the data pointer, the sizeof of its payload and the event type. The logs use __func__, so the helper also takes the caller's __func__; that keeps the log lines naming the real handler. One subtle point stays as it is: a null payload with a good buffer still returns STATUS_SUCCESS while the request completes with STATUS_INVALID_PARAMETER.

I'll unify HelperGetInputBuffer and HelperGetOutputBuffer the same way, through one internal function that takes an input/output flag and the caller's name. Its log message names the retrieve call that actually ran.

Tests should check, for each of the three listeners, the event type, the data size, the completion information and the error path. The existing tests probably already cover this, since the behaviour does not change.